The recycle-bin sheet tests, like the other sheet tests, run commands such as delete, restore, retrieve, insert and sign by firing the window's events by name or by calling its handler methods directly. That skips the menu a user actually clicks. If a menu item is wired to the wrong event, points to a missing one, or never reaches the sheet, every test still passes. The tests should run each command through its menu item, the way a user does, while keeping the same checks on confirmation boxes, permission refusals and database contents. That way the menu-to-command routing is covered too.

Today the recycle-bin tests reach the sheet's behaviour through ui::triggerEvent with names like "ue_delete" and "ue_resign". The deduction query test calls sheet->ue_retrieve() directly. Both routes go straight into the window's handler and ignore the menu. The assertions are sound: the empty-bin confirmation text, the restore prompt and its default button, the refusal box, the permission message and the row counts. What they never cover is the link between a menu entry and the event it raises. That link is the only way a user reaches these commands.

The fixture now has a way to click a menu item by name on an opened sheet, and the other sheet test files are moving to it. So I replace each direct trigger with a click on the matching item. "m_d" stands for delete and "m_resign" for restore. "m_retrieve" replaces the direct retrieve call, and "m_insert" and "m_sign" cover the two commands that should do nothing. Elsewhere "m_save" and "m_query" map to save and where. Those names are the menu's real item names, so a typo or a rename in the menu surfaces here as a failure, not as silent success.

I considered keeping triggerEvent and adding a separate test that only checks the menu's item-to-event table. That would duplicate the mapping in the test and still not prove the click reaches this sheet instance. Driving everything through the click tests the routing and the behaviour together at no extra cost. Here I pass the sheet explicitly as clickMenu(item, sheet.get()). Some other files call the one-argument form, which probably targets the frame's current sheet. Being explicit costs nothing and avoids depending on which window is active. These tests reopen sheets inside loops, so that matters.

The edge cases deserve care. In the no-edit-right test the reader still has to see "权限/不好意思，你无此权限。" for both delete and restore. So the menu items must stay reachable and the handler must be the one that refuses. If the menu disabled them instead, the click would produce no box and the test would catch the difference, which is the point. The "insert and sign do nothing" test now also runs those items through the menu, so it relies on them existing and routing somewhere harmless. It still expects three rows and no boxes. I expect clickMenu to fail loudly on an unknown item name rather than silently doing nothing. Otherwise that test would pass vacuously, so I still need to check the helper. The restore tests queue answers with ui->answer before the click, and the order and count of boxes must be unchanged.

Around this file, the fixtures that returned std::unique_ptr now return testframe::SheetHandle from open. That is probably so the sheet lives inside the test frame with its menu attached. This file uses auto for the opened sheet, so only the call sites change here. The sibling test files for commands, stations, monthly ratios and currencies get the same treatment.

The tests should keep pinning what they pinned before, now reached through the menu. For an answer of yes, the bin is emptied after the exact confirmation text, and not otherwise. Restore asks once with default button 2, moves only the current row and requeries. A restore without the current row selected only clears the selection. A refused restore keeps the bin row and shows the "恢复错误" title. The g_nsql-filtered retrieve leaves two rows and no messages.